Converting a coordinate list to DXF keeps the easting and northing of every point in memory between the two passes over the file. For a very long list this memory grows without limit and can exhaust the machine, even though the second pass reads the file again anyway. The conversion should use a bounded amount of memory however many points the list holds, while giving the same DXF output as now.

Right now, in CoorToDXF, the first pass reads each line, adds the easting and northing to the extents, and pushes both into the std::deque<double> plane, at 16 bytes a point. The second pass takes x and y from plane while entries remain. It reads them again only to flag out-of-range numbers when a value is 0. Once plane runs out, which today only happens if the file grew between passes, it parses the fields itself through LeadingNumber with outOfRange. So memory grows with the point count. A fallback path that re-parses the coordinates already exists.

The simplest fix is to cap what the first pass keeps. I add a constant of 2^21 points, about 32 MB, and push into plane only while plane.size() is below twice that. Extents still take every point, so the header bounds don't change. Points past the cap land in the existing else branch and get parsed fresh, with out-of-range detection just as before. I prefer this to dropping the cache entirely because small and medium files keep the fast path. The second pass probably indexes plane in step with the line count, so stopping the pushes partway through is enough. That indexing still needs a look. I also update the comment on the else branch. A test should feed more than the cap, or use a smaller cap through a test hook, and check that the output matches a fully cached run and that out-of-range values beyond the cap are still reported.